Registering with the xscreensaver configuration has several rough edges. On a file whose programs list is a single line, or whose lines end in CRLF, the new entry should join the list as a line of its own and use the file's own line ends. Unregistering should then bring the file back byte for byte. The backup must not write through a symlink that sits where the backup goes. A read-only file, or a FIFO in place of the file, should be left alone with a clear error, not changed or hung on. Otherwise people's screensaver settings get damaged or the tool stalls.

The register command today is tested on ordinary multi-line lists, and on a file it cannot parse, which it leaves untouched. Several shapes a user's file really takes are not covered. The programs list can be a single line, with or without a trailing newline. The file can use Windows line ends, with continuation lines ending in a backslash and then CRLF. For these I want the result to be something addEntry recognises as already holding the entry, so that a second register is a no-op. Every newline in a CRLF file must stay preceded by a carriage return, and unregister must restore the exact original text. So the insertion has to detect the file's line-end style and keep it. It should probably also handle a last line that lacks a newline, without adding or losing bytes.

The backup is the next concern. If something already sits at the file's name plus ".orbelune.bak" and it is a symlink, opening it for writing would overwrite whatever it points to. I would rather write the backup into a temporary file and rename it into place than check for a link first and then open it. The rename swaps the link out in one step, and a check followed by an open leaves a window between the two. The test makes a symlink to a "precious" file and expects the precious file to keep its text. It also expects the backup to end up as a regular file holding kOrdinary.

Before writing I need to stat the target. If it is not a regular file, for instance a FIFO, I must not open it at all, since opening a FIFO for reading blocks until someone opens it for writing. The error names it "not a regular file" and the exit code is 1. If the file has no write permission, the command should also exit 1 and say "read-only". A rename into place would otherwise quietly replace a file the user protected on purpose.

The tests pin these down. The four text shapes each go through a register and unregister round trip. The symlinked backup is replaced rather than written through. The read-only file and the FIFO each fail at once with their message, and afterwards the file, or the FIFO, is still as it was. The FIFO test needs sys/stat.h for mkfifo.